The main window offers a public accessor to its generated form, and it seems to exist only so that tests and benchmarks can reach widgets such as the tab strip, the results list and the report button. The window's interface should stop exposing its internals this way. Tests and benchmarks must still drive and inspect the same widgets, with unchanged results and timings.

Today this benchmark and several tests call `f.ui()` on `VentanaPrincipal`. They use it to switch `tbs_fichas` to `frm_cinco`, to click `cmd_5_2`, and to read `lsv_wri`, `lbl_base` or `lbl_5_8`. That ties every test and benchmark to a member that production code probably does not need. I could keep the accessor, or make each test class a friend. Neither removes the coupling, and friends would spread across many files. Instead I'll put one free function `ui` in a shared test-support header, `apoyo/pantalla.h`, and include it wherever the form is reached. The window class can then probably drop its accessor, though the helper's own way of getting at the form still needs a look.

At call sites I'll write `::ui(f)` with the global qualifier. That keeps lookup from picking up anything else named `ui` near those call sites. Where the window is held in a `unique_ptr`, as in `Escena`, the argument becomes `*f`. Every file that touches the form has to change together, the benchmarks included, so the header must be reachable from the bench targets too. The existing tests should pass unchanged and pin this down: the same widgets are found and the same values are read. In this benchmark the PDF is still written through `cmd_5_2`.